When the board connects by SFTP or FTPS, it sends the password to whatever server answers; SFTP host keys are taken unchecked. Operators want the server's key checked before the password goes out: a key they set, or else the first one seen, remembered afterwards.

Today RemoteLogin carries only host, port, user and password, and RemoteTransport offers connect(), disconnect() and isConnected(). Nothing says which key the server should show, and nothing reports which key it did show. So the SFTP client accepts any host key, and the FTPS client has nothing to match a club's self-signed certificate against. TFtpManager only talks to these transports through the interface. That makes the interface the place for both directions. I'm adding a serverKey string to RemoteLogin, kept in each protocol's usual form: "SHA256:…" for SFTP fingerprints and "sha256//…" for FTPS public-key pins. I'm also adding a pure virtual serverKey() that returns the key seen at the last connect(). Both backends need the same thing, so per-client setters would just duplicate it.

An empty key means the first key seen is taken and expected on that connection's later logins. serverKey() returns empty when no key was seen. For FTPS it probably still reports the pin when the system's authorities verify the certificate. SftpClient and FtpsClient have to implement this. TFtpManager needs to pass the key in and expose what was seen, plus whether a login was refused over a mismatch. Provisioning needs a way to set or forget the key. Tests should pin down that with a wrong key, the server's auth or command log shows no login attempt at all. They should also check that the first connection without a key reports the key it saw.